Comparing copies of a database (diff, merge) holds more memory per copy than it needs. Every copy keeps its whole id census for the entire run, although that census is only needed while the copy is first walked. Every copy also keeps a content sum and file position for each identified record, even when the command never looks them up. The record tables are over-reserved or grown by doubling. I want each command to hold only what it actually uses, so that large files compare within a modest, predictable memory budget. The output must stay the same.

Today `Copy` owns an `IdCensus` for its whole life. `surveyCopy` reserves the census for every record the data area can hold and runs `censusOf`. It then reserves `identified` and `valid` at that same full count and walks the records. For every record it computes the cells and a `cellSum` and pushes it into `identified` or `anonymous`. `anonymous` is never reserved, so it doubles as it grows. After the walk the census is only asked for `valid(id)` during the walk and, in the merger, for `highest()`. Yet it stays resident beside the sorter for the whole merge. Every copy pays for sums and positions whatever the command does with them.

My plan is to make the census local to the survey and keep only its highest id, taken over every record whether valid or not, in a plain field on `Copy`. The census also gives the count of distinct valid ids, so I can reserve `identified` exactly. I can reserve `anonymous` at `records - min(records, distinct)`; the `min` guards against underflow if the census ever reports more distinct ids than the bounded record count. Then I add a mode parameter to `surveyCopy` that defaults to keeping everything, so existing callers need no change. One mode keeps only the sorted ids of valid records, plus the anonymous ones. Another keeps only the validity bits. In the narrower modes the valid records skip `cellsOf` and `cellSum` entirely, which saves time as well as memory. A separate struct per mode would force every lookup site to branch on type, which is why I prefer a parameter.

Other code has to follow. The merger reads the highest id from the new field instead of `ids.highest()`. diff can survey NEW in the validity-only mode, because it walks NEW in step and looks nothing up in it. A membership query is needed that answers from either the full table or the ids-only vector. Which caller wants the ids-only mode still needs a look. On a walk failure I return the code straight away; `count` is set before that return, and nothing gets sorted.

Tests should check four things. diff and merge output stays byte for byte the same on files with ids, without ids, and with a mix. The membership query agrees between the full and ids-only surveys. New ids assigned by merge still start above the highest id of any record, including invalid ones. A walk error still reaches the caller with the copy's path.